Copying a file into the private temporary copy costs more than it should when it is done over and over. Every call empties the temporary file, reads the source through a fresh buffer, appends to a string built from nothing, and then reads the whole copy back from disk. Repeated copies should reuse what the last one left behind, so that loading many files spends its time on reading them and not on setup.

Today `CopyFrom` calls `prepareEmptyCopy`, which truncates and rewinds the open temporary file on every call. `readSource` allocates a 64 KiB vector each time, clears `contents` and appends to it block by block. The bytes are then written with `write` and read back with `readAll`. So each copy pays for a truncate, a fresh allocation, and a second full pass over the data. I want `readSource` to read straight into `contents`, sized from `st_size` plus one spare byte so that end of file shows up without growing the string. If the file grows anyway, the string doubles, capped at `MaximumSize + 1`. A read error clears `contents`. The second, checking reading goes into one `BlockSize` buffer, `compared_`, allocated once with `make_unique_for_overwrite` so it is never zeroed. Writing uses `pwrite` at offset 0, which overwrites the old copy in place.

Because the file is no longer truncated up front, I track `copySize_` and reset it in `Remove()` and when a new file is opened. The write path probably has to shorten the file when the new copy is smaller than `copySize_`, and I still need to confirm that. Tests should copy a large file and then a small one and check both `contents` and the temporary file's size. They should also cover a source that grows while it is read, and check that a read error leaves `contents` empty.